The statistics window and its search page each repeat the same HTML export steps: choosing the file, confirming replacement and reporting a failed write. They also carry their own set of replaceable file dialogs instead of the toolkit's shared ones. Exports should behave identically everywhere and be scriptable in tests through the common dialog layer.

Today THistory exposes a public THistoryDialogs member, described as "the player's answers; tests replace them", and passes a pointer to it into THistorySearchPage. It has a private ChooseHtmlFile that calls ChooseFileToWrite with the Statistics caption, Options.LastPath, the HTML filter and the "html" suffix. Each export handler then checks for cancel, writes, and shows the same "could not be written" message. The search page rebuilds that whole sequence inline. HistoryDialogs also keeps its own QFileDialog runner and filter-list converter, which probably duplicate what gui/kit/Dialogs already offers.

I'll make ChooseFileToWrite go through Dialogs().ChooseSaveFile, with askReplace turned off so the window keeps asking in its own words. I'll add one shared export helper that returns false on cancel, so savestatBtnClick still returns to kSetupPage only when the player didn't cancel. After that, the dialogs member, ChooseHtmlFile and the page's dialogs_ pointer go away. The other savestat handler and any tests that replaced the old dialogs still need updating. Tests should pin down three things: cancelling writes nothing and doesn't change the page, refusing the replace prompt aborts, and a failed write shows the message.